Closing a window on a big style sheet stalls the window's thread while megabytes of text and tens of thousands of statements are freed. Those parts should be freed off that thread. Nothing the closed sheet held may keep its text alive afterwards, and the sheet object should be left empty.

Today the sheet holds everything that grows with its text: the statement list m_list, the optional copies m_texts and m_ownText, and the kept lists m_colors, m_fonts, m_urls, m_classes and m_ids. When the window is destroyed they all go with the sheet on the closing thread. The window destructor can already hand a shared pointer to ReturnFreedMemory. So I want the sheet to move all of these into one heap object and return it as a type-erased std::shared_ptr<void>. That keeps the private type hidden from callers, who only hand it on.

After moving out of m_list I assign a fresh StatementList so the sheet is in a known empty state. I also bump m_splitCount, so caches keyed on the split count see a change rather than a stale match. The window destructor bundles this with the editor's text copy, the preview's flattened copy and the lex verdicts. The test should load text, cache statements, and check the text is shared. After taking the parts, the counts and lists should be empty. Once the parts are reset, the text should be detached again.